On a site without accounts, an uploaded offline item's event names the person the PC reported as if the server had confirmed it. The chain should show that this name is only the PC's claim, and which database login brought it in. A session's event already reads that way.

Today `uploads_that_date_only_themselves` installs `session_event`. When `v_accounts` is false it passes `v_upload.user_id` straight into `chain_event_at` as the person. The comment I'm adding to the upload chain step states the problem: without accounts the name an item carries is only the PC's word, just as a session's is. I want the upload chain step to redefine `session_event` so that this name comes out as `v_upload.user_id || ' (claimed by ' || session_user || ')'`. Rather than copying the whole plpgsql body, I'll move it into a format string in the trust step, with %1 standing for that person expression. `session_event_of_uploads`, declared in the trust step header, fills it in. The trust step calls it with the plain column and the upload chain step with the claimed form, so the body is defined once.

The accounts branch stays `v_session.user_id`. Full name and workstation are not wrapped. The outbox test has to expect the entered form of "os:nurse" in the event's person field, probably built by a test helper like `as_entered`. The "kept offline by os:nurse on ward-pc" reason stays as it is.